Each time the main window is closed and opened again under a window manager, it creeps down and to the right by the width of its frame and title bar. It should reopen exactly where it was, at the same size, however many times it is opened.

The window's geometry is stored in twips, converted with twipsFromPixels and pixelsFromTwips and clamped by limitStoredGeometry. The drift comes from a mismatch. What gets stored is probably the inner client position, but a move places the outer frame. So every save adds the left border and the title bar height to the stored position. The size has no such problem, because a resize sets the inner size.

I'll make the rule explicit with two pure functions built on the existing conversions. storedWindowGeometry takes the frame's position and the inner size. restoredWindowGeometry turns stored twips back into a frame position and an inner size. Keeping them free of Qt lets me test them without a window. The frmDNC save and loadGeometry paths still need a look so they pass frameGeometry and the inner size. The test should simulate a frame, say a 5-pixel border and a 24-pixel title bar. It should save and restore several times over and pin down that left, top, width and height never change. At 96 dpi the twips values chosen should round-trip exactly.